The pairing explanation report says nothing about the option that keeps players of the same affiliation apart. A reader can't tell whether the option was on, how many boards it changed, or which boards still pair two players from the same affiliation. The report should state all three so that tournament organisers can check and justify the pairings.

Right now the header of the explanation prints one settings line through kOptionsLine. It covers three things: playing a professional twice, playing a woman professional twice, and handicaps down to six pieces. Each board then gets its meeting notes, then the side line and the handicap line. Affiliation appears nowhere, even though the pairing can now take it into account. I'm adding Japanese strings in the style of the existing ones. The header gets a second settings line, and I print it only when avoidAffiliationRounds is greater than zero, so reports with the option off stay exactly as they are. That line shows the count from boardsMovedByAffiliation(). I considered folding this into kOptionsLine as a fourth オン/オフ field, but that would change every existing report and would leave no room for the count.

Each board gets two optional notes, placed after the meeting notes and before the side line. One note says the board differs from the pairing the program would have made without the option. The other names the affiliation the two players share, and it appears only when that string is non-empty. The movedByAffiliation and sharedAffiliation fields on BoardFacts, and the count method, probably still need to be computed where the explanation is built, so that code needs a look. Tests should pin down four things: the header line is absent when the option is off, it shows the correct count when the option is on, the moved-board note appears only on boards that changed, and the same-affiliation note carries the right name.